Running skilldump with --version prints a version taken from its own local setting, which falls back to "unknown". That setting is separate from the rest of mkskills. The banners the tools print carry no version at all. I want one project-wide version shown consistently by skilldump --version and in every mkskills banner, so users can tell which release they are running.

At present skilldump has its own SKILLDUMP_VERSION macro. It falls back to the literal "unknown" when the build does not define it, and RunSkilldump's --version branch prints Program followed by that value. The test expects the hard-coded "skilldump 1.0". Meanwhile the banner strings, in several places, say only "mkskills - skill file builder" and give no version. So there is no single source of truth. skilldump can drift from the rest of the project or silently report "unknown".

I'll drop the local macro and its fallback, and print MKSKILLS_VERSION in the --version branch. The banners get the same macro spliced in by string-literal concatenation, which requires MKSKILLS_VERSION to be a string literal. I'm not keeping a local "unknown" default. Then a build that fails to define the macro fails to compile instead of shipping a meaningless version. The build configuration that defines MKSKILLS_VERSION for every target still needs a look. The HelpAndVersion test should assert "skilldump " MKSKILLS_VERSION "\n" rather than a fixed number, with an empty stderr and exit status 0.